The tests for the two filename-matching commands are split up awkwardly. The save-correction command's dispatcher tests sit in the corrections store's test file, which otherwise tests the store directly. The smart-match tests keep a private environment-variable helper that other tests could use. They also have two near-identical tables for "a failed request to the model leaves the rule answer." I want the command-level tests grouped together and the store tests kept to the store. I want shared helpers in the shared support folder and the duplicated tables merged. Every case that passes today must still be checked.

Right now the smart-match test file defines its own ScopedVariable class at the top. It records the old value of an environment variable, sets or unsets the variable for one scope, and puts it back in the destructor. Nothing about it is tied to smart matching, so I am moving it into the testing support folder as its own header beside temp_folder.h and command_call.h. Here I pull it in with a using declaration. Its behaviour has to stay exactly as it is, including the nullopt case that unsets the variable. Otherwise the tests that already rely on it would quietly change meaning.

The two failure tables, AFailedModelListLeavesTheRuleAnswer and AFailedGenerationLeavesTheRuleAnswer, have the same loop body. The only differences are which path is answered or stalled and which list of asked paths is expected afterwards. I am folding them into one AFailedRequestLeavesTheRuleAnswer whose rows carry the path and the expected asked list. The /api/tags rows expect LIST_ONLY and the /api/generate rows expect LIST_AND_GENERATE. I prefix each row name with "list:" or "generation:" so the SCOPED_TRACE output still shows which stage failed. Every existing row moves over unchanged: the stall cases, the plain-text 404 and 500, the malformed and duplicated JSON keys, and the streamed lines.

The bigger move is the save_correction command tests. SaveCorrectionCommandTest in the store file builds its own TemporaryHome, TestApp and invoke wrapper, and that duplicates what SmartMatchCommandTest already has. I am moving its three tests into SmartMatchCommandTest. That lets the store test file drop its includes of command_table.h, lib.h and support/command_call.h. The store file used write_bytes and read_bytes, so in the new place I write the fake database with std::ofstream and read it back with std::getline. The content has no newline, so one getline recovers all of it. I also add a corrections_db() accessor for the database path under the temporary home's data/tarnwick folder. The existing assertion in ASavedCorrectionIsTheNextAnswer uses it instead of spelling the path out.

I am merging the argument-error tables too, by giving each row a command name. The assertions after the loop then hold for both commands: Ollama was asked nothing, and the parent folder of the corrections database was never created. The test name says that: argument errors reach neither the store nor the model. Before, the smart-match table checked that the data/tarnwick folder did not exist, and the save table checked the database's parent path. Those are the same directory, so I lose nothing by using corrections_db().parent_path() for both.

Edge cases carry over verbatim. A tmdbId of 18446744073709551615 is accepted and read back as the maximum std::uint64_t. One past that is rejected as floating point 1.8446744073709552e19. A negative number, a fraction and a quoted string each get their own rejection, and missing or null rawStem is reported under the rawStem argument. A successful save answers "null" on the calling thread, and an extra unknown key is ignored. For the corrupt-file case, I want to pin down that the rejection carries SQLite's "file is not a database" message and that the file contents survive untouched.

This file needs <fstream> and <limits> added. I still need to check that lookup_correction and the corrections store declarations are visible here, through the existing includes or an added one. After the move, the store test file should contain only direct store tests.